The error header still declares an HRESULT error type, a COM error type and three HRESULT constants, and ReportCurrentException is documented as wrapping those into a text error. The engine makes no COM calls and its text layer reports no HRESULTs, so this is dead weight that misleads readers. I want these types gone and the header to describe the failures that actually occur.

Today the header declares HResultError with kEFail, kEOutOfMemory and kEInvalidArg, and ComError with an hr and a description. The comment on ReportCurrentException promises that these two are wrapped into a text Exception tagged with the catching code's source and line, then logged and shown. The engine makes no COM calls, so I expect nothing in it throws either type; I still want to search for any throw site or constant use before deleting. Allocation failures already arrive as std::bad_alloc and hit the standard-exception branch, which only logs them.

I will delete both types and the constants, and rewrite the file comment and the catch-order comment. The order becomes standard-library exception, then Exception, then anything else as "Unknown exception !". ReportCurrentException keeps its source and line parameters so the catch sites do not change. Its comment should say they go unused now that nothing is wrapped. In the implementation, ComErrorText, ReportWrapped and the wrapping branches go. The catch-order test drops its HResultError and ComError cases. It should still pin that an Exception is logged and sent once, and that an unknown throw yields the fixed text.